When a group changes in a multi-column data band, the group headers that get repeated at the spot where the band columns move to a new line show values from the new record, not the group that is ending. They should show the ending group's values, just like the footers do.

In checkGroups, when a header's Condition value differs from its lastValue, I first call setBandColumn with band->Columns and advanceBandColumn. Only after that do I step the data set back with ds->Prior() and call showGroupFooters inside the try block. Moving the band to its next line of columns can print the headers again at that new position. Because this happens before Prior(), those repeated headers evaluate against the record that starts the new group. The footers, which run after Prior(), already read the group that ends.

The fix is to move the column reset and advance into the same try block, after Prior(). Then the repeated headers see the same record as the footers. I also need the catch path's ds->Next() to restore the position if the advance throws, and it does once the calls sit inside the try. I am assuming the normal path moves forward again after the try, which I still need to confirm. A test should use a multi-column band where a group ends mid-line. It should check that the repeated header text belongs to the old group and that the data set is back on the new record afterward.